When a ";"-separated CSV is imported, every field that looks like a decimal comma ("2,50") is rewritten with a point. That includes fields the user put in quotation marks. So a quoted name such as "0,33" turns into "0.33". Quoted fields should stay exactly as written. Unquoted numbers with a decimal comma should still be read as decimals.

Right now readCsvText lets csv::readText parse the text into rows first. After that, when the separator is ";", it walks every cell and swaps the comma for a point wherever isDecimalComma matches. At that stage the cells are plain QVariant strings, so there is no record of whether a field was quoted. That is why a quoted "0,33" gets changed too. Once parsing has finished, I can't tell the two cases apart. The check has to happen inside the parser, in csv::parseRecord, where `quoted` is still known. It can sit next to the scientific-notation handling.

So I'm moving isDecimalComma into the csv source and adding a setDecimalComma switch to the reader. It stays off unless set. readText turns it on when the separator is ";", on both the sliced multithreaded path and the whole-text path, and I'm deleting the post-pass in readCsvText. The header comment should say that readText does this with ";". Existing cases must keep their behaviour: "2,50" and "-0,5" become points, while ",5", "1,5 kg" and "1,2,3" stay as they are. The test should add a row with a quoted "0,33" and check that it comes through unchanged.